A locked write sometimes has to check a number under a record's lock, for example how many documents already carry the number it is about to use. Today there is no way to say "read this count under the lock". Callers have to run their own query inside the write, which costs an extra statement. What I want is to give a counting query with a record's lock and read its result inside the write. The result must reflect everything the lock's earlier holders wrote, including a session that held the record while we waited. On PostgreSQL it should not cost an additional statement when it can be avoided.

Today `TLockedWrite::Lock` records a `TWanted` holding only the table meta and rowid. While preparing, it queues that in `wanted_`; otherwise it calls `Take(meta, rowid)` at once. It then appends the same pair to `locks_` and returns the index. `Take` checks whether the record is in `held_`, meaning the session already holds it from a wait outside the write. If so, and scoped locks are on, it asks `TDbCore::MoveLockIntoScope` to swap the session's advisory lock for a transaction one, and drops the key from `held_` on success. Nothing lets a caller attach a query whose answer depends on what the lock protects.

I want callers to hand a counting query (SQL with `?` placeholders plus values) to `Lock`, and read it inside `write` by lock number. The plain `Lock(Table&)` keeps working by delegating with an empty query; empty `sql` means "no count". A new `LockedCount(int)` returns the value. It throws `kDbInvalidRequest` when the write's scope isn't open or still preparing, or when the lock number is out of range or has no count.

On PostgreSQL, the moment a waited-for record enters the write is already a statement: the `SELECT ... FOR UPDATE NOWAIT` in `MoveLockIntoScope`. Its snapshot is taken after the session's lock was granted, so anything the previous holder committed is visible to it. I'll add the count as a scalar subquery column there and bind its values right after the three unlock parameters, which matches where the subquery's placeholders fall in the text. That gives the count without a second round trip. When the record was not moved that way, because it wasn't held, wasn't PostgreSQL, or scoped locks are off, `LockedCount` falls back to running the query as its own statement through a small `CountNow` helper. It binds values with `EncodeParam` for the backend, just as the subquery path does. I prefer this lazy fallback to always counting in `Take`, since callers who never ask pay nothing.

The awkward part is getting the value back. `Take` runs on copies in `wanted_`, but the result belongs with the lock in `locks_`. So `TWanted` grows the lock's index, a shared pointer to the count, and an optional counted value. `Lock` must now push onto `locks_` before calling `Take` in the non-preparing path, so that `locks_[wanted.lock]` exists when `Take` writes through a pointer to its `counted`. `Take` changes to take the whole `TWanted`, and both loops in `Run` pass `w` directly. `MoveLockIntoScope` gets optional count and output parameters. The header needs `<optional>` and `<QVariantList>`, and the core file must include the locked-write header for the struct.

Edge cases need care. The column index for the count is read as field count plus 3, so I have to check that against how wide `meta.selectList` really is, or the value comes from the wrong column. The cached `counted` only gets filled when the move succeeds; a failed move leaves it empty and the fallback query runs. On a restart the old cached value must not leak into the next attempt. That depends on how `locks_` is reset between attempts, which still needs a look.

The test should have another session editing record B while our write waits. During the pause that session adds a row matching the count and then posts B. Inside the write, `LockedCount(0)` must return 1, the lock index must be 0, and there should be one pause. On PostgreSQL, reading the count should add no statements, because the value came with the move.